The oracle tests that check our output against independent Python scripts are tied to one interpreter location. Most of them hard-code /usr/bin/python3. One looks up python3 on PATH instead. Their skip guards also disagree: some check for "python3", others for "/usr/bin/python3". On a machine where Python lives somewhere else, these tests can fail or be skipped when they should run. I want one consistent way for every oracle test to find and use the interpreter.

In this snapshot oracle test, the guard asks for a peer named python3. The encode and read steps then call run_program with the literal path /usr/bin/python3. So the check and the run can point at two different interpreters. If python3 is on PATH but not at /usr/bin, the guard passes and the run then fails. The same thing happens in the scientific oracle, restart contract, pair contract, initialization manifest, powf and snapshot rewrite tests. The schema generator test uses find_on_path instead, and two tests guard on the absolute path. Nothing picks the interpreter in one place.

I'd rather not patch each call site to find_on_path("python3"). That would still leave the guard and the run resolving the name separately. So the helper side gets a NIMBREL_REQUIRE_PYTHON() guard and a run_python(args, input) wrapper. Probably both should rely on one resolution of the interpreter, so the skip decision and the process started always agree. run_python has to accept the same argument vector and the optional stdin text that run_program takes, because the powf, crop window and float text tests feed requests through stdin. Flags like -S and -c must pass through unchanged. The sha256sum peer and its find_on_path call stay as they are. The existing oracle tests are the check. They should pass where Python is installed and skip cleanly where it isn't.